Every window's constructor sets up two application-wide event filters: one that lets Return press the focused button, and one that keeps every edit box on a single line. Each filter class carries its own copy of the same "install once on the application" code. That duplication is tedious and easy to get wrong when another filter is added. I want that logic written once, with behaviour unchanged: each filter is installed on the application exactly once, the first time a window is made.

Today `ButtonReturnFilter` and `OneLineBoxes` each have a static `install()` with identical bodies. Each keeps a function-local static pointer, returns early if it is already set or if `qApp` is null, and otherwise creates the filter parented to `qApp` and calls `installEventFilter`. Their constructors come from a `using QObject::QObject` under `private:`, but inherited constructors keep `QObject`'s public access, so not only `install()` can build them. The `TForm` constructor calls both. The only difference between the two is the class name, so a single function template over the filter type fits. Each instantiation gets its own function-local static, so "once per filter class" still holds. Moving the inherited constructor to the public section does not change its access, since the template can construct the filter either way. `FocusFrameStyle::install()` installs a style rather than an event filter, so I am leaving it alone. It probably does not fit the same shape.

The edge cases stay as they are. If `qApp` is null, nothing is installed and the pointer stays null, so a later window can still install it. The filter is owned by the application, so there is no leak or double delete. Call sites in `TForm` swap to the template, and I still need to check the project for other callers of the old `install()` functions. Tests should pin that opening several windows still installs each filter only once, so Return clicks a button a single time. The grid-editor paste test, now routed through a shared `openEditor` helper, should still see multi-line clipboard text flattened to one line.